Several places in the setup and scanning code open Win32 find handles, file handles and registry keys, and each one closes them by hand with an explicit FindClose or RegCloseKey call at the end of the happy path. A few files also carry their own small closer structs that do the same job. Every path out of these functions should release its handle the same way, through one shared owner, so that an early return or a later edit cannot leak a handle. The behaviour of the listings and of the uninstall entry must not change.

In this file three functions manage raw handles by hand. HoldsOnly and ReadSources call FindFirstFileW, test the result against INVALID_HANDLE_VALUE, loop with FindNextFileW and call FindClose right after the loop. WriteUninstallEntry opens a key with RegCreateKeyExW, sets a string of values and calls RegCloseKey at the end. None of these leaks today, because there is no return between the open and the close. But the cleanup is one line that a future early return would skip. Other files each define their own FindHandle, FindCloser or HandleCloser struct, so the same idea exists in several slightly different copies.

I want one owner type per handle kind in a shared platform header, UniqueHandleWin.h, and every caller moved onto it. That means a find-handle owner, a general handle owner for CreateFileW results, and a registry-key owner. A find handle and a CreateFileW handle signal failure with INVALID_HANDLE_VALUE, while a registry key uses null. So each owner has to know its own invalid value and its own close function. A single template over a deleter is probably the right shape, with explicit bool conversion and get and reset. Callers then write if (!find) instead of comparing against the sentinel. I will not keep the local structs, because the two find closers differ only by name and would drift.

ReadSources needs care. After the find loop it goes on to do more work on the collected files, and today FindClose runs before that work. To keep that order I will call find.reset() right after the loop rather than let the handle live to the end of the function, so it is not a const object. HoldsOnly returns right after its loop, so it can stay const and close on scope exit. The loop conditions stay as they are: HoldsOnly stops as soon as only turns false, and ReadSources breaks once it already holds 21 files. Both exits now close the handle through the owner.

For WriteUninstallEntry, RegCreateKeyExW writes into an out-parameter, so I keep a plain HKEY named created for the call. I wrap it only after the call succeeds, so on failure the owner never holds a key. I keep the name key as a const alias of owned.get() so the SetString and SetNumber calls stay untouched. The owner must close with RegCloseKey, not CloseHandle. The other files follow the same pattern: the RestoreCutOffFiles scan resets before it starts restoring, and the scan-system reads use the general owner for the CreateFileW handle. In ListFolderFiles and CanListFolder, GetLastError is read after a failed FindFirstFileW. Because the owner holds an invalid handle there, its destructor must not call anything that could overwrite the last error.

Tests should pin each owner down directly. They should check that a default or invalid owner is false and closes nothing. They should check that the find owner treats INVALID_HANDLE_VALUE as empty while the key owner treats null as empty, and that reset closes once and leaves the owner empty. At function level, HoldsOnly should still return false for a missing folder and for a folder holding any foreign entry. ReadSources should still report kNoFiles for an empty or missing source.